When the server briefly answers with an error such as 503, file downloads already try again a few times, pausing between tries, and a cancel during a pause takes effect at once. Fetching the signed release record does not do this. It gives up on the first transient failure, so a busy server can make the whole update check fail when a moment's wait would have worked. The record fetch should behave like file downloads: retry transient failures with the same pauses, stay within the same deadline, and respond to a cancel within the same short interval.

Today the retry loop lives inside DownloadToFile. It calls fetcher.Fetch, stops on a non-transient outcome or once kRetryPauses is used up, and skips a retry that could not finish before firstTry plus deadline. On kUnusableRange it calls the file sink's Forget, and it waits through PauseBeforeRetry, which sleeps in kCancelPoll slices using Windows Sleep. SignedUpdate::FetchRecord calls fetcher.Fetch once, so the record gets none of this. The logic is tied to the download code: PauseBeforeRetry is local there, and Forget is a plain member of the file sink, not part of FetchSink.

I could copy the loop into FetchRecord, but then there are two copies that will drift apart. Instead I'll move it next to the Fetcher interface as one function that takes a Fetcher and a FetchSink and returns the last try's outcome with its message in error. A cancel during a pause returns kCancelled, with error set to the cancelled message, which now has to be defined in that file. Forget becomes a virtual on FetchSink with an empty default, so a sink that never resumes, such as RecordSink, needs nothing extra. The file sink overrides it, and the wrapper sink that forwards Resume must forward Forget too, or the reset would be lost. The pause uses std::this_thread::sleep_for, so the shared code does not depend on Windows. DownloadToFile becomes simpler: if the fetch is not kDone or Close fails, it discards the sink and returns false. Otherwise it reports full progress and returns true.

For the tests, the cancel-during-pause case can reuse the server-error test's server and its second client directory instead of setting up a new scripted site. Request counts then build on the earlier 3 + 4, so the cancel fires after 7 + 3. The test must still pin down that the update ends within a second of the cancel, shows the message "文件下载失败：Main.exe\n更新操作已取消。", makes no further requests, and leaves no staging behind. A test for retrying the release record itself probably still needs a look.